The attribute window test expects the message "Memory Allocatin Failed!" with no explanation. A reader will likely take it for a typo and "correct" it in both the test and the program, which changes text that users already know. The test should say the spelling is deliberate. Its tab-order comment also needs fixing: it speaks of a "template" when the check is about the window.

The failed-allocation test clicks m_btnAdd with a failing allocator. It then expects m_prompts.messages to hold exactly "Memory Allocatin Failed!", with no head and an empty list. Nothing nearby says the spelling is intended. The node message elsewhere is spelled "Allocation", so the difference looks even more like a slip. I am adding a short note to the buffer-message constant: the program has always shown this text and users' notes rely on it. I also want the same short remark at each test that asserts the string, so no one edits the expectation alone.

I keep the literal in the test and do not compare against the constant. The point of the test is the exact user-visible text. If it referenced the constant, a "fix" to the constant would pass unnoticed. The tab-order comment in ControlsSitAtTheirPlacesInTabOrder says "template", but what it checks is the window's focus chain: m_btnAdd, m_btnRemove, m_lbAttributes, the three m_cbParam boxes and m_lvProperties. I reword it to "window". Neither edit changes what the tests assert.